Converting a file today does everything in one go: each page goes through the stages, gets named from the file-name mask with the naming counters as they stand, and is saved straight to that path. Some callers need to write a finished page somewhere first and give it its final name later, once they know what the counters are at that point. They should be able to do that and still get exactly the name, page suffix and size/depth tokens a normal conversion would produce.

Right now ConvertFile loops over the selected pages and runs the stages, ending with watermark and output depth. It then records width and height in state, calls BuildOutputPath, adds the page suffix through InsertPageSuffix when the file is numbered, and calls SaveOutputFile. Naming and saving are tied to the conversion loop. So a caller can't hold a page back and name it later with the counters that hold at that later moment. The name also depends on facts only the conversion knows: the page number, whether pages are numbered, the size after resize, and the output depth that %bpp% reads.

I'll split the loop into ConvertPages, which takes a saver callback, and NameOutputPage. The loop hands the saver the bitmap plus a small struct of those facts. NameOutputPage puts width, height and depth back into state, setting both outputDepth and outputBpp from the page's depth, before it builds the path. That way a deferred call names the page the same way an immediate one does. ConvertFile becomes ConvertPages with a lambda that names the page and saves it, so its behaviour should stay as it is. The loop still stores width and height in state after each page, because the next page's watermark can read %width%. I'll note that in a comment. A simpler boolean "don't save" flag wouldn't do, because the caller needs the pixels and the facts.

As before, the return value is whatever the last save returned, and it is false when no page reaches the save step. Tests should check that ConvertFile still produces the same paths for single-page and multi-page files. They should also check that a deferred NameOutputPage, called after the counters change, gives the mask result with the new counters and the right [n] suffix and %bpp%. The header also needs <functional> and the bitmap include.